Two things on the preferences window don't behave as users expect. On the Capture page, the title and address font buttons open a generic system font picker that records only a family name. They should open the program's own default-font dialogs for the headline and the text, the same ones used elsewhere. On the Auto Surf pages, a changed interval, set-back period or "Keyboard and mouse resets time" box has no effect on a surf that is already running until it is restarted. Those changes should take effect at once, so users can see what they have set.

Today each Capture font button opens QFontDialog::getFont, seeded from the stored family. If the user accepts, it writes picked.family() into the setting and sets the label. That bypasses the program's default-font dialogs and can only keep a family name. The window has no dependency on the editor, so I'll add a chooseDefaultFont hook to PreferencesHooks. The hook takes whether the font is the headline one and a parent widget, and returns true when the user chose. The button tells headline from text by comparing its member pointer with &Settings::HeadlineFontDefault. On success it re-reads the label from settings, because the dialog writes the settings itself. A refresh disables the buttons when the hook is empty rather than falling back to QFontDialog. The app fills the hook with DefaultFontDialog, and the QFontDialog include goes.

For auto surf, the preferences side already has keyboardWatchChanged, but the app wires nothing to a running surf. AutoSurf gains timesChanged, which restarts an active period timer and, when the reset setting is "Yes", an active set-back timer with the new lengths. It also gains keyboardWatchChanged, which either stops the activity and set-back timers and marks idleElapsed_ so nothing holds the step, or starts the activity watch if it isn't running. keyboardWatchChanged does nothing while the surf is off, and timesChanged touches only timers that are already active. The app forwards the two hooks only when autoSurf_ exists.

The window tests should pin down several points. A single spin-box step fires the times hook exactly once. Clicking the tick box fires the watch hook once. Re-showing a page, which runs the refreshes, must not fire the times hook again. The font buttons are disabled without the hook. With the hook set, it is asked for headline then text, in that order. An accepted headline shows the new non-ASCII name, and a cancelled address dialog leaves TextFontDefault as it was.